Hour-text parsing lives inside the ERP's working-calendar/hour helpers, while the other text-to-number conversions sit elsewhere. Number conversion should have one shared home, so callers such as the TransformaHoraSegundo routine read hours through the same text-number helpers every other module uses.

Right now TransformaHoraSegundo calls an unqualified HourToSeconds, which is declared next to NumberToHour and FullTimeToStrTrim in the ERP hour helpers. That copy accepts "H:MM", "HH:MM:SS" or a plain decimal number of hours, with a comma allowed as the decimal mark and an optional leading minus. It returns nullopt when the minutes or seconds exceed 59, when there are fewer than two or more than three colon pieces, or when the text is empty. Other modules are moving their number parsing onto text/number_text.h, so this copy should go from the ERP header and source, and the routine should call text::HourToSeconds instead. I have to check that the text version handles exactly the same inputs, because the routine's "Valor de hora inválido" error depends on getting nullopt.

After this, the routine file includes text/number_text.h. The detailed HourToSeconds cases in the hour test move to wherever text::HourToSeconds is tested; probably the number_text tests. The ERP test keeps one round-trip check: NumberToHour(2.75) read back through text::HourToSeconds gives 9900. That pins down that the two modules agree on the hour format.